Reading text files line by line is slower than it needs to be, and we want it faster. The lines that come out must not change at all: not lines longer than the length limit, not CR LF endings, not a trailing CR without a line feed, and not at any position where the file happens to be split while it is read.

Today the reader pulls lines through its std::ifstream, and the existing test only checks lines that cross the stream buffer's boundaries. I am moving it to take the file in blocks of 64 KiB. A private helper, Keep, will store each line, cut to the limit and with its ending handled as Read describes, and the stream will stay open only while Read runs. That creates a new seam at every block edge. A line can start in one block and end in the next. A CR can be the last byte of a block while its LF is the first byte of the next. A line over the limit can have its cut point, or its ending, land exactly on the edge. Each of these is a place where a carried-over fragment could be lost, doubled, or cut at the wrong spot.

So the test should place content so that each case meets the boundary at every nearby offset, not at one chosen position. A first line of z's fills the file up to a varying start, and the expected output cuts it to 1023 characters. Next come 1023 a's ending in CR LF, then "ab" with CR LF, then "tail" with a lone CR and no line feed. One sweep of starts runs from kBlock - 1030 to kBlock - 1020, so the end of the long line and its CR LF fall on the edge. A second sweep runs from kBlock - 8 to kBlock + 2, so the line feed and the start of the long line fall on it. Each run must give exactly the z line, the a line, "ab" and "tail\r". A failure should report its start offset.